Editor windows have no way to tell anyone that their parameter values changed. Live sending, undo/redo and similar comforts need to know when a bar, combo, radio group, check box or up-down moves. That includes changes made by code, such as a restore or a type switch. A burst of changes, like a drag or a restore that touches dozens of controls, should be reported once per event-loop turn, not once per control. That keeps the wire and any listeners from being flooded.

Right now EditorWindow only captures and restores controls through the slot map. afterRestore re-runs showVariant for each variant combo, but nothing announces that values changed. I will give the window an edited() signal and a private wireEdited() that walks widgets_. By widget type it connects the natural change signal: valueChanged for TrackBar and UpDown, currentIndexChanged for ComboBox, itemChanged for RadioGroup, and toggled for CheckBox. All of them go to one scheduleEdited slot. That slot restarts a single-shot, zero-interval QTimer, and the timer's timeout emits edited(). Restarting a zero timer that is already pending still leaves only one timeout, so restore() and a fast drag each collapse into one edited() on the next turn. I prefer this to emitting directly from each control. A per-control emit would send dozens of signals during restore() and fire in the middle of an update, while state such as variantMemory_ is half applied. The order of the qobject_cast chain matters if a class derives from another. For example, if a custom class subclasses QCheckBox it could match the wrong branch, which still needs a look.

Other work goes with this. The header needs the signal, the timer member and the declarations. wireEdited() has to be called once widgets_ is built, probably beside wireBehaviours(). Tests should pin down three things: many changes in one turn give exactly one edited(), a restore() emits it, and an edit arrives only after the event loop runs, not synchronously.